When a spin edit is left with an out-of-range value, the range error is shown only because it is thrown out of a queued callback and caught by the application's notify override. Qt does not support exceptions passing through its event loop, so this relies on undefined behaviour. The spin edit should hand its range error to the application's error display directly. The field should still take the focus back and keep its text selected.

Today TCustomSpinEdit::Exit catches ERangeError, sets HasFocus_, selects all and queues a lambda. The lambda takes the focus back if the field can take Tab focus and is enabled and visible, then rethrows ERangeError with the saved message. That throw travels out of Qt's event dispatch into TApplication::notify, which catches everything and shows it through ShowException. The test application does the same and records the message in LastError. Letting exceptions unwind through Qt's event loop is not supported, so I want errors to reach the display as values.

I will add a process-wide, settable display callback to TCustomSpinEdit, a std::function taking a QString. It is kept in a static slot next to the number format slot. The catch block converts the message once with fromUtf8, before queuing the lambda. It calls a copy of the display, because the display may replace itself while it runs. If no display is set, it does nothing, and the focus and selection behaviour stays the same. The real TApplication installs a display that forwards to ShowError through Instance(), and its notify override goes away. The header comment needs to say that no error passes through the event loop. The test application installs a recorder in its constructor and clears it in its destructor, so the callback cannot outlive the object it captures. A test should still check that leaving a field with an out-of-range value produces the expected message after the event loop runs.